Colour conversions in the kit can quietly return infinities or not-a-number. This happens for CIELUV with L* = 0, for a v' of 0, and when finite inputs overflow a double. The conversions should give black for L* = 0. Otherwise they should raise the kit's "Illegal Argument Exception" with a clear message, so bad values never leak into later results.

Today HCFLuvColor::toXYZ divides by u + 13·L·un and v + 13·L·vn. At L = 0 that gives not-a-number, which its comment admits, and a zero v' also yields garbage. Conversions like lchColor, colorWithUIColor, toLUV and the Bradford adaptations can overflow finite inputs to infinity without complaint. I'll treat L* = 0 as black and throw for v' = 0. I'll also rework toXYZ around U and V so a tiny L* on the linear segment is divided by V before κ and does not collapse to 0 or to not-a-number.

Many call sites need one overflow test, so this internal header declares requireFiniteResult(what, in, out). It raises HCFException with kIllegalArgumentException and the message "`what` of (in) is out of range". It only does so when the inputs were finite: non-finite inputs pass through as the arithmetic gives them. Each conversion then calls it. Tests should cover L* = 0 giving (0,0,0), a zero v' throwing, a huge finite input throwing, and an infinite input passing through unchanged.